Several of our command-line programs (the radio simulator, the bench tool, the screenshot tool and the main z62 program) each carry a private copy of the same usage-error message and the same whole-number option check. The copies have already drifted: the bench tool prints through printf and reads numbers as int, the simulator uses iostream and long. Mistakes on the command line should be reported in one consistent form, and numeric options should be checked by one rule in every program, so a fix lands once and the tools behave alike.

In this simulator file, UsageError prints "z62-radiosim: " followed by the problem and a line pointing to --help, then returns 2. NumberIn accepts a non-empty string of at most 9 characters made only of digits, converts it with std::stol, and returns it only if it lies within [low, high]. The bench tool has a near-identical NumberIn that uses int and std::stoi and prints its error with fprintf. The screenshots tool and the main program repeat the message text too, and the main program calls std::exit(2). Nothing is wrong with any single copy. The trouble is that there are four copies and they already differ in small ways.

I will move both pieces into a shared app/command_line.h under the z62 namespace: SayUsageError takes the program name and the problem, prints the two lines and returns 2, and WholeNumberIn keeps the long-returning form of the check. I keep each file's local UsageError as a one-line wrapper, so the many call sites stay as they are. The main program wraps the result in std::exit, which keeps its [[noreturn]] form. Making the shared check return long means the bench tool now needs a static_cast<int> when it assigns the result. That is harmless because at most 9 digits always fits in an int. The casts in this file stay.

A test of the shared header should check a few things. Empty, signed, spaced and over-long input must be rejected. Both ends of [low, high] must be accepted and values just outside rejected. The message text and the returned 2 must stay exactly as each program printed them before.